Saving settings to a path that is a symbolic link replaces the link with an ordinary file. The link is gone and the file it pointed to keeps the old contents. Users who keep their settings file as a link into another location lose that setup on the first save. A save through a link should leave the link in place and write the new contents to its target.

SettingsWriter::SaveTo converts the path with ToPath and creates a temporary beside it with mkstemp using target plus ".XXXXXX". It then renames that temporary over the target, so a failed save leaves the old file whole. When target is a symlink, the rename swaps out the link itself, not the file it points to. To keep the atomic rename, I resolve the link before building the temporary name. If std::filesystem::is_symlink reports a link, I call canonical on it and use the result as the target. The temporary then sits beside the real file and is renamed over it.

I use the error_code overloads so nothing throws. If resolution fails, for example on a dangling link, I fall back to the unresolved path, which behaves as it does today.

The round-trip test should first save to a real path, then create a link to it and save a shorter payload through the link. It checks with lstat and S_ISLNK that the link is still a link. Reading the target directly should give back exactly 7, reach AtEnd, and then the test removes both the link and the file.